Truncated files whose declared picture would leave many rows blank are refused once the blank rows cost more than a fixed 64 MB. That flat limit is wrong for large files. A big photo cut partway through, for example a partial download of a high-resolution JPEG, gets refused even though its missing rows cost no more than the whole file would. The limit should grow with how much data the file actually holds, so that real truncated photos still load. A tiny file declaring an enormous picture should still be stopped before it allocates.

Today `IEShortDataTooCostly` takes the fraction of the required data that is missing, multiplies it by the picture's byte size, and compares the result against the constant `kIEMaxMissingBytes` (64 MB). The allowance ignores how big the file is. A 20 MB photo cut in half can declare far more than 64 MB of picture, and it is refused just as a 200-byte file claiming gigapixels is. The real concern is the ratio between the memory spent and the data supplied.

I'll add a per-data-byte rate, 1024 bytes of picture per byte of data, and a helper `IEMissingBytesAllowed(dataBytes)`. It returns the larger of the existing 64 MB floor and dataBytes times that rate. Scaling by the data rather than by the picture keeps the guard against small files: the floor stays as it is, and a tiny file still gets only 64 MB. The multiplication could overflow, so I clamp dataBytes to between 0 and INT64_MAX divided by the rate first. `IEShortDataTooCostly` gains a `dataBytes` parameter defaulting to 0. With 0, existing callers get exactly today's 64 MB behaviour until each reader starts passing the size of its source. The JPEG reach monitor is the main such caller, and it probably needs to learn its source's byte count.

Tests should cover several cases. A file just under the 64 MB floor with no data size passed is still accepted. A large truncated file is accepted when its missing cost fits within data × 1024. A tiny file declaring a huge picture is still refused. A negative or enormous dataBytes must neither overflow nor drop the allowance below the floor.